The CLI stream tests over ALSA only check a mebibyte of 127-byte packets sent by amidi when the sending is paced. Unpaced, amidi can outrun the reader's input thread on a busy machine, and the kernel drops what the input pool cannot hold. Now that such a loss is reported, the unpaced mebibyte should also be covered. The test must accept either a byte-exact recording or a reported "data lost" failure that writes no file. A short but "successful" result must never pass. amidi should also be run in a way that gives stable timing.

Today the receive-many CLI test starts amidi directly through StartTool and waits for it to finish. It then requires FinishQuillmark to return 0 and compares the recorded file byte for byte against the expected stream. The case list has a paced mebibyte case, with a 1 ms interval. A comment explains that the unpaced variant was left out because amidi outruns a busy machine's input thread and the kernel drops data. That was reasonable while a loss went unreported. A lost stream would simply have shown up as a mismatch, or as a short file with no explanation.

The loss is now reported: the command fails with "data lost" in its stderr. So the unpaced case can go back in with a two-way outcome. If the interval is 0, the exit code is non-zero and m_sErr contains "data lost", I accept the run. I also assert that the output file does not exist, because the command must not leave a partial recording behind. I print the case name and the outcome so the log shows which path was taken. Every other failure still falls through to ASSERT_EQ(iExit, 0), so paced cases and unexplained errors keep failing. I restrict the escape to iIntervalMs == 0 on purpose. A paced stream that loses data is a real regression, not load.

To keep the timing more stable, I run amidi under taskset with the arguments built by PinnedAmidi, the same helper the dump and manager tests use. That needs the helper to be reachable from this test, probably through the shared SequencerTools support code that the other test calls as SequencerTools::PinnedAmidi. I still need to check that it is in scope here. QFile and cstdio come in for the existence check and the printf.

The new MebibyteOf127BytePacketsUnpaced case uses the same 8257 messages and the same "Received 8257 messages, 1048639 bytes, into %; none left out." text as the paced one. When nothing is lost, the summary must be identical. What the test pins down is that the unpaced run ends either exact or as a reported loss with no file, never as a truncated success. The engine-level dump test gets the matching case and its own loss branch, so the two layers agree.